Importing a received course list under a player name such as "nul", "CON" or "com3" goes wrong on Windows. The file would name a device, so the bytes go to the device and not to a stored list. The import should refuse such a name with a clear reason before anything is written.

Today the import takes the player name, either from the list's file name through playerOfListFileName or from askPlayerName, and goes on to store "<player>.<something>" as a file. The only name it rejects at that stage is the user's own. Windows reserves CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit, in any letter case and with any extension. So a list named after one of these never lands on disk. I want a small predicate next to the other name helpers, reusing sameNameIgnoringCase, and a refusal in OneImport before the own-name check.

The bounds need care. A numbered device is exactly four characters with a final digit 0 through 9. That makes "COM10", "COMA" and bare "COM" ordinary names, and "AUX1" too, because only COM and LPT take a digit. Names that start like a device, such as "CONN", "Connie" or "NULL", must also pass. Tests should cover mixed case on both sides, and an import test should check the exact refusal message for "nul.Course.List.csv" and confirm that no new list file appears.